On native Wayland, closing the app's last other window (such as Settings under sway) can leave the keyboard focus on the status strip, so keys typed for the terminal go nowhere. A strip that waits to be shown should give up that focus, and it should still reappear on the next request.

At the moment `StripStatusItem` only shows its `StatusStripWindow` from `present()` when the window is not visible, and it emits `shown()` every time it does so. The strip is an ordinary top-level window, so the compositor can give it the focus when the app's last other window closes. I am letting the window hide itself when it is activated while no other visible, non-popup, non-tooltip top-level is open. That behaviour belongs only to a strip that waits to be shown, so the item passes `!showsItself` to the window through a setter. A strip that shows itself stays put. Hiding, rather than trying to push the focus elsewhere, is simpler, and the focus leaves with the strip.

Because the strip can now hide on its own, `present()` will run `show()` again later. `shown()` should probably still fire only once, so I guard it with an `m_announced` flag through `std::exchange`. That needs `<utility>`. The test loops over both `showsItself` values. It covers three things: a strip activated while another window is open stays; once that window has closed, activation hides the strip only in the waiting case; and a following `present()` shows the strip again.